In the demo port event test, a flag that marks "inside a write" is set and then cleared by hand around the write call. If the call exits early, the flag stays set and misleads later checks. The flag should be put back reliably, the same way the application code handles its own flags.

Right now the test sets `writing` to true, calls `port.Write("N")` inside `EXPECT_TRUE`, and then sets it back to false. The event handler probably looks at `writing` to catch an event that arrives from inside a write, not from the event loop. If anything leaves that section early, the reset never runs. The flag then reads true for the rest of the test, and the later `events` checks around `processEvents` would be judged against a wrong state. Across the project, hand-paired set/clear code like `Quiet_` and `InTick_` is moving to `QScopedValueRollback`, which also replaces the small custom `Done` struct that cleared `TickRunning_`. I will use the same tool here for consistency.

I will put a `QScopedValueRollback` inside its own block that wraps only the write. That way `writing` is back to its old value (false) before `EXPECT_EQ(events, 0)` and the event pump run. The test still has to show that no event fires during the write and that exactly one arrives from the event loop afterwards. I also need to add the `QScopedValueRollback` include.